A read of a source file for its metadata can hold a file of any size in memory, and the whole-file decoders already refuse some of those files. Such a read should take an upper limit on the bytes it keeps, counted after the skipped pages are taken out. A file over that limit should read nothing and say so, so that a huge file cannot swamp memory.

Right now readSourceFileSkipping opens the file, asks the finder for the ranges to skip, rounds them to whole pages with wholePages, and reads everything else. Nothing caps how much it holds, so a huge file lands in memory however little of it the caller needs. I'm adding a maxReadBytes parameter. It defaults to the largest uint64, so callers that don't pass it behave as before. After the holes are known I subtract their sizes from file->size. The holes are whole pages, sorted, disjoint and inside the file, so the subtraction can't underflow. If what's left is over the limit, I return a new tooLarge status and read nothing.

I check after computing the holes, not on the raw size, because a file with a large skipped region may still fit. afterOpen has already run by then. A test should check the bound exactly: equal to the limit reads, one byte over gives tooLarge with empty bytes, both with and without skipped pages, and opening happens in every case.